The test file for the band form's feed handling is formatted inconsistently with the rest of the project. Several long expressions are wrapped at a narrower width than the configured line limit, with continuation lines hand-aligned under opening parentheses, where the formatter would join or break them differently. The same drift shows up elsewhere, such as an over-long lambda on one line and a stray double blank line. Bring the file in line with the project's formatter so that future edits produce clean, meaningful diffs. No test behaviour should change.

The file wraps three constructs by hand: the string concatenation in the `Rss` helper, the parsed-feed comparison at the end of `ItemsShowFromTheLastToTheFirstOncePerCheck`, and the `GetClassInfoA` assertion in `ThePopupShowsTheItemBelowTheBandWithoutActivation`. Each breaks at a column narrower than the project's limit, and continuation lines are aligned to the opening parenthesis. The formatter, given the wider limit, packs tokens differently. It keeps `items +` on the first line of the `Rss` return. It breaks right after `parsed(` and `ASSERT_TRUE(` with a four-space continuation indent. It puts the vector initializer on its own line after `Shown("hirek"),`.

The cause is simply that these lines do not match what the formatter produces. The companion files have the same drift: a lambda that runs past the limit in `IsWebLink`, and an extra blank line after the using-declarations. So I treat this as a formatting pass across the affected files rather than a targeted fix.

I could reflow these lines by hand to whatever looks nicest. But that would just recreate the drift the next time someone formats the file. Accepting the formatter's output exactly is the only stable choice, even where the result looks slightly odd. One example is the vector whose third element wraps alone onto the last line.

Semantics must not move. The `Rss` helper must still produce the same XML string, including the `windows-1250` declaration and the `Hírek` title. The non-ASCII character has to survive reformatting byte for byte, so I need to confirm the file's encoding isn't altered on save. The parsed items must still be compared in the order 2, 1, 0 against `Shown("hirek")`. The streamed failure messages, "every item shown" and "skipped without a message", stay untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to fix, is the evidence I want.